When the reader of the output goes away, for example `bmpresize in.bmp - 8 | head -c 100`, the tool reports "Broken pipe" and exits with status 7. A filter should end quietly, as SIGPIPE ends it (141 in the shell), whether it writes to a named pipe or to standard output. Several failures also get vague or misleading messages, and these should explain the problem. The cases are an 8-bit image with no room for its colour table, BITFIELDS masks at 24 bits, a socket given as the output, a file name containing a line break, and a writable file inside a folder the user cannot write to.

Today a failed write is handled like any other failure. When the pipe's reader closes, the write returns EPIPE, the tool prints "write error: Broken pipe" and exits with 7. The existing test pins this: a fifo whose reader stops after 1000 bytes, with the checks for status 7 and "Broken pipe" in stderr. That is the wrong behaviour for a filter. In a pipeline with `head`, the user gets a spurious error line and a failure status, where `cat` or `gzip` would stop silently.

The fix goes in the front end, not the engine. A helper, `reader_went_away`, recognises a result whose error is `BMPRESIZE_E_WRITE_FAILED` and whose `system_error` is EPIPE. In that case the tool restores SIGPIPE to its default action and raises it, through `end_as_broken_pipe`. I could simply exit with 141, which looks the same to a shell. But a parent that inspects the wait status, such as `xargs` or a supervising script, would then see a normal exit instead of a signal. Raising the real signal gives the truthful outcome. On Windows there is no such signal, so the helper returns and the caller falls back to its usual error path. That branch still needs a look.

To test it, I need the exit status as the shell sees it, not the raw status run_tool collects. So the tool runs inside a subshell whose stderr goes to a file and whose `$?` is echoed to another file, all piped into `head -c 100 >/dev/null`. This probably means run_tool must accept extra shell text around the command; the locked-folder case also passes `as_nobody` in that slot, so its signature needs checking. The test loops over both the named pipe and "-". For each it expects "141\n" in the status file and empty stderr. The existing reader thread still drains the fifo and is joined at the end. The image is 300 by 200 at factor 8, so the output is far larger than either reader takes, and the write must hit the closed end.

The other failures each get a case in ExplainsEachFailure. An 8-bit image whose pixels start at byte 54 has no room for a colour table, so it should be reported as a damaged header that names the offset. A BITFIELDS image at 24 bits should say that masks go with 16 and 32. A Unix socket bound in the test folder, used as output, should be refused with status 4 and a hint to write to standard output. The test closes the listener once the cases have run. A name containing a newline should appear quoted as the shell would take it back, using the `'...'$'\n''...'` form, so the message stays on one line and can be pasted.

The locked-folder case belongs in PermissionsAsTheSystemChecksThem, running as nobody. The file is mode 0666 in a 0755 folder. The tool writes to a temporary file in the folder and then renames it, so it fails, but today the message would probably only blame the file. It should name the folder, say why a new file is needed there, and give the exact command that sends the output through standard output into the file. It must leave the file untouched and exit with 4.

Every existing check in ExplainsEachFailure still applies to the new cases: the old output bytes stay unchanged and no stray files appear in the folder. Those checks are what show that the refusals happen before anything is written.